Every firmware read of an FPGA input word goes through the input-fault override, even when no fault is set on that word. The firmware polls these words constantly, so the simulation pays for a needless call on each one. Reads of a word that carries no fault should cost nothing extra, and a word with a fault should behave exactly as before.

Today InputFaults installs its override with SetInputOverride, and the FPGA calls Apply on every input read. Apply keeps one counter, m_active, across all words and returns the value untouched when it is zero. That saves the loop over the bits, but not the call itself. A single fault on any word also sends every other word through the per-bit loop. The FPGA side is gaining a per-word flag, OverrideInput(word, bool), so that it only routes flagged words to the override. I need to keep a reference to the FpgaMainBlock (m_fpga) to call it, and make m_active a per-word array of fault counts.

The rule for the flag is simple: a word is flagged exactly when its count is nonzero. I re-flag every word in the constructor, so the FPGA starts from a known state. I re-flag the touched word in SetBitFault, and all words in ClearBitFaults. Apply indexes m_active, so it has to check index >= kWords first. The FPGA test should pin down that a flagged word reads through the override, that a word reads as set once it is unflagged, and that other words are unaffected.